The decoders for URL encoding, quoted-printable and base64 break on long input lines. A line longer than an internal fixed-size line buffer gets split: an escape such as "=3D" or "%20" can be cut at the buffer boundary, and a line end can be inserted mid-line. Any line length should decode correctly, since real data (single-line base64 blobs, long URLs) often exceeds such limits.

The decode paths for urlDecode, quotedPrintableDecode and base64Decode probably read input in chunks through a fixed line buffer and treat each chunk as a full line. When a line is longer than the buffer, two things go wrong. A multi-character escape straddling a chunk edge is decoded from partial input. The chunk end is also treated as a line end, which adds a newline in the output. The fix I prefer is to read each line whole into a growable string, with no fixed cap. A bigger buffer only moves the limit, and carrying leftover escape bytes between chunks still leaves the phantom line end. Edge cases to keep: a final line with no trailing newline, and quoted-printable soft breaks, which must still join lines. Every read-line helper the decoders share needs checking so none keeps the old limit.

The test decodes several lines that are all far longer than any plausible buffer. A 1000-character text with spaces is URL-encoded; the encoded form must contain no '\n' and must round-trip. A quoted-printable line has "=3D" after 600 characters and must come back with "=" and a single trailing newline. The output of encoding 3000 'z' bytes is joined into one line, and base64Decode must restore the bytes. The test uses std::remove, so the file needs <algorithm>.